Windows are identified by bare name strings and found through a lazily sorted registry that is filled at static-initialisation time. The number that ties an input item to its text box is stored in a member called `text`, which is easily confused with the caption. Windows should carry a typed identity that sorts by window number and can be looked up quickly and reliably, and the field number should have a name that says what it is. All tests and tools must keep working.

Today each topic registers itself through `TopicRegistration` into a registry of owned descriptors. `AllTopics()` re-sorts that registry by `WindowNumber(name)` whenever it is dirty. `FindTopic` takes a string_view, scans linearly, and can return nullptr, which is why the benchmark has to skip with "window not built". I plan to give each descriptor a typed id that orders by window number and can produce its name. `AllTopics()` then hands back a span already sorted by id, and `FindTopic` does a `lower_bound` followed by an equality check, so an unknown id still gives nullptr. The benchmark still passes literals like "Form101", so the id probably converts from a string.

In this test I rename `f->text` to `f->field` in the loop that fills texts. The trace uses `desc->id.name()`, and the failure message streams `desc->id` directly, which needs a stream operator on the id. The other tests and the benchmark get the same renames. What must hold is unchanged: every window yields more than zero rows and the total stays above 3000.